The screenshot tool that renders our dialogs for the documentation runs in a data folder of its own. It already produces images for the merge, imposition, bookmarks and TOC dialogs, but it makes none for the stamper. The stamper pages of the manual therefore have no current pictures of the stamps manager or the text stamp dialog. We want the tool to also write an image of the stamps manager, showing a couple of example profiles with one stamp selected, and an image of the text stamp dialog editing a page-number footer. This keeps those manual pages in step with the UI.

At the moment, main builds one dialog after another inside the tool's own data folder. It saves each one through save, or saveImposedSheet for the imposed sheet, and it ANDs each result into all. At the end it closes every document and returns nonzero if any image failed. Nothing in that list touches the stamper, even though the stamper dialogs now read their keys from StampParams in the engine rather than from a header that lived in the UI. That change makes it easy to build stamp cabinets from outside the dialogs.

A stamps manager with no profiles would make a poor picture. So I am going to write real profile files first. The tool runs with a private data folder, so saving through ProfileFile::PathFor and ProfileFile::Save lands there and never touches the settings of the person building. I'll make a "Letters" profile holding two stamps. One is a text stamp named "Page numbers" with the text "$PageNo[1] of $TotalPages", centred horizontally, placed from the bottom, with a vertical offset of 0.5. The other is an image stamp called "Logo". I'll add an empty "Draft" profile beside it, so the tree shows more than one profile. Each profile cabinet starts with kNumberOfStamps at 0, and AppendStamp grows it. The Save results go into all, the same way as the images.

Next I build CStampsManagerDlg. I find its tree through findChild on the object name "profilesTree", so I don't have to reach into its private parts. I expand the tree and select the first stamp under the second top-level item. The item order probably depends on how the model sorts profiles, and it needs a check that row 1 is really Letters. If row 1 has no child, item(1)->child(0) would be null, so that assumption matters. After that I call doUpdateDialog, so the buttons reflect the selection before the capture.

For the text stamp dialog I pass the same footer cabinet to CTextStampDlg. The picture then shows the footer text and its position fields filled in. I put all of this in its own block before host::closeAllDocs, so the cabinets go out of scope together. Checking the result means running the tool and looking at the two new PNGs, stamps-manager.png and text-stamp-dialog.png. The exit code will also show if a profile failed to save.